On a display with a refresh rate, every collection of the input history that finds entries arms a timer to come back at the next refresh. That is meant for buffers arriving faster than the display shows pictures, but slow buffers (a long buffer can last about 186 ms) also leave a timer behind. Each one then costs an extra GUI wake that finds nothing. Slow entries should just wake the GUI, be shown at once, and leave no timer. Fast entries should still be collected once per refresh.

Today `DrainQueue` reads `NextRefreshIn()`, takes the queue with `refresh > 0` as the "a collection is under way" hint, and arms `kCollectTimer` whenever it drained something and a rate exists. So the first entry after a quiet spell always commits the GUI thread to a timer wake at the next refresh. The cause is that "found entries" is treated as proof that entries come fast. With one entry per 186 ms, that proof is wrong: the timer fires, finds nothing, and is killed. The cost is a wasted wake per buffer and a timer counted as live after every buffer. It is better to decide from evidence that entries really outpace the pictures. There are two such cases. One is a collection run by the timer at a refresh that still finds entries. The other is a wake arriving after this refresh's picture is already taken, which the form can tell me through `RefreshDueIn() > 0` on `charts_.GraphAudioIn->ParentForm()`. In that case a paint comes at the next refresh anyway. Otherwise I drain without arming.

I need to know whether the call comes from the timer or from a notify. So I split the body into a private `Collect(bool atRefresh)`: `DrainQueue` passes false and the timer callback passes true. A null parent form counts as "not yet taken". With `refresh == 0` the behaviour stays as it is now: no timer, and every entry wakes the GUI. The header comments need rewording to match. Tests should pin two things. Fast buffers after a shown picture stay queued without a wake until the next refresh, and are then shown in one present. Buffers spaced 186 ms apart are each shown at once and leave `LiveTimerCount()` unchanged.